When syncing a topic from the tree view, the user gets no choice of which side wins. They should be asked, through the existing sync dialog, whether data flows towards the host application or from this program. Cancelling the dialog should abort the sync.

In SetApplication the view rebuilds m_topicCommands from the owned tree, the application and g_pParams. The topic commands object has no way to ask the user about sync direction. The view is the piece that owns a window and can show UI, so it should supply the answer as a callback rather than having CTopicCommands pop up dialogs itself. I'll install a chooser lambda right after constructing CTopicCommands. It calls RunSyncDialog with window() and a towardsHost flag that defaults to true, returns std::nullopt when the dialog is cancelled, and otherwise maps the flag to SyncSource::HostApplication or SyncSource::ThisProgram. That needs the CSyncDialog include.

Capturing this is acceptable because m_topicCommands is owned by the view and reset on every SetApplication call, so it cannot outlive the view. CTopicCommands probably still needs SetSyncSourceChooser and must treat a missing chooser or nullopt as "do nothing". The CommandState aggregate also seems to have grown a fourth field, so the existing CommandRoute tests initialise it with an extra empty member. A test should check that cancelling skips the sync and that each answer maps to the right source.